The monthly cash and bank ledgers read each entry's stored "yyyy-MM-dd HH:mm:ss" text as a full date-time, which goes through the time-zone machinery for every row. The layout only ever uses the calendar day (for the date column and for day totals), and the order within a day is already the query's order. Reading it that way costs time and risks the shown day differing from the stored one. Ledger entries should carry just the stored day, unchanged. Also, the account column of the ledger statements should come back under a known, stable column name.

Right now readLedgerBooks builds every LedgerEntry from Dataset::parseDateTime on the stored date column. LedgerEntry keeps that as a QDateTime called when, and layoutLedger only ever calls when.date() on it: for the Entry line, to decide whether the day ends because the next entry's date differs, and for the DayTotal line. The time part serves no purpose. Day order comes from the entries statement, which returns the month's entries in order, so the list order already settles the order within a day.

Going through a date-time parse is the wrong tool for this. A full QDateTime parse probably has to resolve a time zone for each row, which is needless work on a long month. It also lets the calendar day depend on local-time rules instead of on the text that was stored, for example an hour that a zone skips. The ledger should show exactly the day that is written in the database. So I am narrowing LedgerEntry to a QDate named date and adding a small storedDate helper. It reads the year, month and day straight from fixed positions in the "yyyy-MM-dd HH:mm:ss" text, with no zone lookup. I could have built a date-time with an explicit UTC spec and taken its date. But that still parses the whole thing for a part we throw away, and slicing the text says plainly what we rely on. The stored format is fixed by the same code that writes it, since stamp builds its bounds with Dataset::dateTimeText. The header comment on the field will say that order within a day is list order, so nobody adds the time back to sort by.

For edge cases: rows reach this code only through the WHERE bounds on the date column, so the text should be there and well formed. If a row were malformed, the toInt calls would give zeros and the result would be an invalid QDate rather than a crash. That is acceptable, though such a row would then count as its own day for day totals. Days that cross a DST change no longer matter because no zone is involved.

Separately, the account expression in ledgerStatements is a bare COALESCE(...,'') for bank or a literal '' for cash, so the result column has no reliable name. I want it aliased as DailyFundField::account so callers can rely on the name, and the header comment on LedgerStatements should record that. Once the select item carries an alias, the GROUP BY can no longer repeat the same text, because "... AS x COLLATE NOCASE" is not valid there. So openings and yearBefore group by the alias instead, still COLLATE NOCASE, as one more argument. The entries statement uses the same account string as its first column, so it picks up the alias too, which does no harm. Anything that reads these statements by column name still needs a look, although readLedgerBooks reads them by position.

Other code needs to change as well. The header drops its QDateTime include and changes the struct. The test fixture threePageBook builds entries from QDate(2024, 3, day) instead of date-times with made-up minutes, and the voucher numbering keeps its increment now that the minute no longer uses it. Any other place that builds or reads LedgerEntry::when has to move to date.

Tests should pin down a few things. Day totals still break exactly where the date changes and not within a day. Entries on the same day keep their list order. storedDate returns the written day for a stamp near midnight. The openings and yearBefore SQL still group case-insensitively by account and name that column DailyFundField::account.